Adding lyric files is not yet one of this progress window's jobs. Choosing lyric files in the lyrics form should record them the same way photos are added and matched: with the progress window shown, and the window refusing to close until the job has finished.

This window runs a fixed set of jobs, each on its own single-shot 500 ms timer. Timer3 handles adding, Timer_zidong_zhaopian_yu_moban_pipei handles matching, and Timer_zhaopian_fanye loads a page of nine photo cells. The close handler refuses while a job waits for its tick or is running, so a job always runs once it has started. Recording chosen lyric files has no such slot. I add another member, Timer_tianjia_geci, with its slot Timer_tianjia_geciTimer, and document it in the header comment next to the others with a pointer to Form13Lyrics.cpp. Building on the existing timer pattern keeps the close refusal working for lyrics too. The alternative is for the lyrics form to do the work inline, but then it would lose that guarantee.

I still need to create the timer, set it single-shot at 500 ms, connect it in the constructor, and include it in the pending or running check the close handler uses. The pick, select and "print label" script verbs being added elsewhere probably let a test choose lyric files, wait, and check the result. That test should confirm the files are recorded and that closing is refused while the job is pending.